Large tensors that OpenCV allocates already come from huge-page-aligned regions that are kept for reuse while a network changes shapes. Our own large tensor buffers still go through the ordinary heap, so they get neither the huge pages nor the reuse. I want code outside the OpenCV allocator to be able to get and return large blocks from the same pool, with the same size threshold and the same release of kept memory. Address-sanitizer builds should also leave OpenCV's own allocator in place, so that its tensors stay checked.

Today the allocator that owns everything is `HugePageAllocator`. It holds a mutable `RegionCache`. Its `allocate` sends anything under `smallest_mapped` (4 MiB), or anything with caller-provided data, to OpenCV's standard allocator. Otherwise it rounds the size up to a 2 MiB multiple, first tries the cache, and if that fails it over-maps by one huge page, trims to an aligned start and applies `MADV_HUGEPAGE`. It records the rounded (or kept) length in `u->size`, and `deallocate` gives `origdata` back to the cache using that `u->size`. So the pool is reachable only through a `cv::UMatData`, and the length needed to return a region lives in OpenCV's bookkeeping. That is why nothing else can share it.

I'll take the region logic out into its own object, `LargeRegions`. It owns the `RegionCache`, the mapping code, and a mutex-guarded map from region start to the length actually held. Because the length is kept there, a block can be returned by its pointer alone. That lets me offer a plain allocate/free pair next to the allocator. The alternative would be to give our own buffers a fake `UMatData` or keep the size beside each buffer. That would spread the length bookkeeping across callers, and a mismatch would corrupt the cache. When the cache hands back a larger region than asked for, the map stores `kept_length`, so the whole region goes back on release. Like the old allocator instance, the object is a leaked function-local static, because tensors may be freed during exit.

With the length tracked by the regions object, `u->size` can become the real `total` instead of the rounded length. I think that is more honest for anything in OpenCV that reads it. `deallocate` now calls `release` on the pointer. `release_kept_tensor_memory` now goes to the regions object, so it covers both kinds of user. The 4 MiB threshold moves into the header as `large_block_bytes`, so callers can decide which path to use. I'll document that blocks should be at least that size. Probably `acquire` won't enforce it, since smaller requests only waste most of a huge page.

Edge cases. `acquire` returns null on `mmap` failure. The allocator turns that into the existing `StsNoMem` error, and the free-function path reports null to the caller. `release` on a pointer the map doesn't know, including null, quietly returns. That makes freeing null harmless, but it also hides a double free. The map erase happens under the lock, and the cache `give` happens outside it, which relies on `RegionCache` doing its own locking; I should check that it does. In sanitizer builds I skip installing the allocator when `__SANITIZE_ADDRESS__` is defined. I need to check whether every compiler we build with defines that macro under ASan. The free functions still hand out mmap regions there, and ASan probably can't check accesses inside them.

Elsewhere, the tensor type presumably moves to these blocks for its data. The tests' switch from assigning a `std::vector` to `assign` with iterators, and `text_mask` now taking a `std::span<const float>`, point that way. The tensor code and its users still need a look for copy, move and resize semantics on top of the new block. Any remaining place that needs `data` to be a `std::vector` also needs a look.

Tests should check the following. A block from the free function starts on a 2 MiB boundary. Freeing a block and asking again for about the same size reuses the region, and the kept region goes away after `release_kept_tensor_memory`. A `cv::Mat` at or above the threshold now reports its exact byte size. Freeing an unknown pointer or null does nothing. Interleaving Mat allocations and direct blocks from several threads leaves the live map consistent.